After an owner/controller assignment, the editor runs a fixed list of four integrity repairs that the document layer hard-codes. It ignores the editor's central repair table and settings such as the 3D-units option. The owner/controller edit should apply whatever repairs the shared table defines for that kind of edit, so the set and order of repairs live in one place.

Right now OwnerControllerRepairs is a struct of four std::function slots: unit map, capitals, industrial centres and supply centres. set_owner_controller runs them one after another through a small run helper that skips empty slots. The window fills each slot with a direct campaign_files::verify_integrity_of_* call using the map's width and height. This copies the repair order into the document layer. It also leaves no room for scope information such as whether 3D units are checked. I'll reduce the type to a single std::function<void()>. set_owner_controller calls it once after the last tile, if it is set. MapToolDialogCommands will build a RepairScope and call run_repairs with the owner_controller edit kind, so the table decides which repairs run and in what order.

The header comment must drop the "in the order of the struct" wording. The argument that a single pass after all tiles is enough still holds as written. The test can no longer check order, because that belongs to the table's own test. Instead it should pin that the repair runs exactly once and only after the last tile has its new owner, by recording tile (4,2)'s country_id when the repair runs and expecting exactly {5}.